Generated decoders read each plain member's element with long inline C. They check for a repeated element, convert the text, check its lexical form and refuse on failure, all of it written out member by member. The output is bulky and repetitive. Where one support-library call can read a member's value, the decoder should make that call instead. It should keep the same refusals, including an element that stands twice.

For each non-array member outside a twin group, the struct decoder writes an inline surplus test (mydecode_repeated) and a refusal. It then writes the text conversion through writeTextConversion and the helpers addUsedConversions records. The support library now has tessaro_tree_number, tessaro_tree_string and tessaro_tree_stringdup, plus a once check. So this header declares readByCall, which tells when a member's text is a single number or a text of any lexical form except a number's. It also declares readCall, which produces the call expression yielding 0 or -1, with the failure reported under name. When `once` is set, the call itself also fails if an element of that name came before. The decoder can then skip the separate mydecode_once or surplus test.

Twin and array members keep the old path; a plain member read nil, or one not read by a single call, gets a separate mydecode_once test in place of the inline surplus test. A test should pin down three things. A repeated plain element is still refused as "stands twice". An out-of-range number is still refused. A text whose lexical form is wrong fails just as before.